Numbers written into the generated page's JSON currently come from printf-style "%.9g" formatting. The output can switch to exponent notation and varies in digit count. Numbers should be written as fixed decimals to millionths, built from whole-number digits only, so the output is predictable and free of floating-point formatting.

JsonNumber maps non-finite values to 0.0 and then formats with snprintf "%.9g". That gives up to nine significant digits. Very small or very large values come out in exponent form. The digit count and the decimal point can also vary with the value and probably with the formatting library. I want every number in the lines to have the same fixed shape, and I want no floating-point printing involved at all. So I scale by 1e6, round once with llround, and do the rest with integer arithmetic and std::to_string. std::to_string on an integer is plain digits. On a double it would bring back the formatting I am trying to avoid.

Edge cases: the sign comes from the rounded integer, so a value that rounds to zero prints as "0.000000" with no minus sign. The fraction is left-padded to six digits. Non-finite input still becomes zero. Values whose product with 1e6 overflows long long are not handled, and probably do not occur, but that is worth checking. Negating a negative millionths overflows only at LLONG_MIN. Tests should pin down 0, a negative fraction like -0.5, rounding at the seventh decimal, NaN, and a value that used to print in exponent form.